For switches the store cannot keep, the box shows the desktop's own setting. If the user clears such a box, the setting stays on the desktop, because only settings the suite wrote itself get reset. The box then reads back ticked. Clearing a box that showed the desktop's setting should reset that setting on the desktop.

Today applySwitches writes the ticked value when a switch is wanted true. When it is wanted false, it resets the setting only if the id is in setBySuite, and otherwise leaves it alone so the user's own settings stay. That rule is right when the box reflected the suite's stored choice. For switches the store cannot keep, though, the box was filled from the desktop's value. Clearing it is then a direct request to undo whatever the desktop has, whoever set it, and the current rule silently ignores that. The caller knows which boxes came from the desktop, so I pass that as a per-row boolean array alongside the wanted switches. In the clear branch, a row marked as shown resets just like a suite-set one. I don't make every clear a reset, which is the other option the code suggests, because that would wipe user settings for boxes that never displayed them.

The new parameter defaults to empty, so existing callers keep the old behaviour. DesktopQueue::showSwitches has to carry the extra argument, and the login path passes an empty array. The form that fills boxes from the desktop probably needs to record which boxes it filled and pass that along; that code still needs a look. A test should pin down both sides. A clear without the shown mark leaves a pre-existing desktop value such as autorun-never alone. The same clear with the row marked as shown removes it.